Windows launched out of process are handed the data transport's address even when our transport failed to start. One such case is another user having already claimed the path. Windows should be given the address only while our own server is actually listening there, and an empty address otherwise.

Today exchangeAddress() returns the manager's getURI() whenever a manager exists, and that address is what out-of-process windows receive as their exchange URI. The manager keeps reporting the URI even after initializeTransport() throws, and also after terminateTransport(). So a window can be pointed at a path that someone else may now own. I'll make exchangeAddress() check manager->transport().started() and return "" when the transport is not running, which needs DataTransport.h included. I'm deliberately not clearing getURI() inside the manager, because other code probably relies on it still reporting the address. The window-side gate is the narrower change.

A test should pre-create the transport folder as another user, expect initializeTransport() to throw, and check that started() is false while getURI() is still non-empty and a new window gets "". After removing the folder and restarting, a window should get the real URI. After terminateTransport(), a window should get "" again.